The status widget is invisible to screen readers. An assistive tool cannot find it as a window and cannot hear the status it paints, such as the worked time. It should show up as a window whose description carries the text it draws on screen, so that users who cannot see it can still follow their status.

The status widget window paints its content itself. From the test's point of view, a custom-painted window gives a screen reader nothing it can read. The new test needs three things from the code: querying the accessible interface of a shown `StatusWidgetWindow` returns role `QAccessible::Window`, an interface comes back at all, and the `Description` text contains what the entry's snapshot reports through `workedText()`.

The test calls `Accessibility::install()` from an `Accessibility.h` header, so I expect a factory that supplies that interface. The factory has to be installed before the query, and the app should probably install it at startup too; I still need to check where. The description should be built from the text the widget actually draws for its current entry rather than from a separate wording, so the two cannot drift apart. The test shows a working-mode snapshot, waits for the window to be exposed, and grabs it so painting has happened before the query. That pins down that the description follows the displayed entry.